In COrvex32Ctrl::setArrayData, the overload that takes the flags and values as QVariant arguments converts each argument to a typed list with two near-identical blocks of code. One block handles 32-bit integer flags and the other handles double values. Both accept a typed list as it is, or a variant list whose elements have exactly the right type, and raise WrongDataType for anything else. Having the same rule written twice makes it easy for the two copies to drift apart. The rule should live in one place, and every caller should get exactly the same acceptance and rejection behaviour as today.

The QVariant overload of setArrayData first checks that the arguments are arrays and throws NotAnArray if not. It then builds flagList and valueList. Each is built the same way. If the variant's typeId equals the metatype of the matching QList (QList<int> or QList<double>), the list is taken directly. If it is a QVariantList, each element's typeId must equal QMetaType::Int or QMetaType::Double, or the code throws WrongDataType. Any other type also throws WrongDataType. Both lists are then passed on as spans to the typed overload. The two copies differ only in the element type and the expected metatype id, so the logic can be factored into one place.

I'll write a template in the anonymous namespace, next to inEnumRange, parameterised on T and taking the expected QMetaType::Type. A template fits better than a helper returning QVariantList plus a second conversion pass, because it keeps the typed fast path, where a QList<T> is returned directly without walking every element. One detail needs care. The old flags path compared against qMetaTypeId<QList<int>>() and the template will use QList<qint32>. On the platforms we target these are the same type, since qint32 is a typedef of int, so behaviour should not change. Element conversion through value<T>() matches the old toInt/toDouble calls, because the typeId check already guarantees an exact match. The exact-type check is deliberate: a QVariantList holding an int inside the values array is still rejected rather than silently converted. The results can now be const locals, because they feed straight into the spans.

Nothing outside the file should need to change. Tests should pin down the existing behaviour for both arguments: a typed list passes, a variant list of exact types passes, a variant list containing one mismatched element throws WrongDataType, and a non-list variant throws WrongDataType. An empty variant list should be accepted and produce an empty span.